The C++ sources and tests in this project do not share one layout. Some lines run well past a hundred columns. Binary operators end the line in one place and start it in the next. Short constructors and helpers are packed onto one line in some files and spread over several in others. Struct tables in tests are crammed together. This makes reviews noisy and side-by-side diffs hard to read, and any later formatting pass would mix unrelated churn into real changes. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour.

In the crash-test file, several lines are much wider than the rest of the code. These include the `regFile` line that builds the `Only` key section, the `hex:` value line, the binary comparison in `importState`, and both round-loop headers with their `kRoundBudget` conditions. The `printf` summary and the `ASSERT_TRUE(now == known || now == known + 1)` message are also too wide. Operator placement is mixed. `importState` ends a line with `||`, and the `std::to_string(k) + "-" +` continuation ends with `+`, while other files already start continuations with the operator. `entriesFor` is a one-line function body, and most other functions open their brace on the next line.

The cause is that no formatter is applied consistently. Each file picked up whatever its author typed. Fixing the worst lines by hand would only narrow the gap, and the next edit would widen it again. So I plan to set one formatter configuration for the project and run it over every source and test file in a single mechanical pass. Reviewers can then treat the pass as whitespace only. The column limit the files already come close to is probably around a hundred.

The rules the output should follow can be read from how it reflows. Long expressions break before binary operators, so continuation lines start with `+`, `||`, `!=` or `*`. A `for` header that does not fit breaks after the init statement or before the increment. Streamed assertion messages that do not fit go on their own indented line. A non-empty function body is never kept on one line, which is why `entriesFor` and the `read` helper in the access-log test get their own braces. Short constructors with empty bodies, on the other hand, collapse onto a single line, as in the `Impl` and `Document` constructors. Anonymous struct definitions in test tables are expanded, and their initialiser lists are bin-packed or placed one entry per line. I prefer accepting the tool's output everywhere over hand-tuning exceptions. Exceptions would need to be marked off from the tool, and they would erode the point of the pass.

The edge cases are places where reflowing could change meaning or hurt readability. String literals must not be altered. The escapes in `"\x0a\x0b"` and `"\x0b\x0a\x0b"`, the `\r\n` sequences in the registry text and the `std::string(32, tag)` padding all have to stay byte for byte. Adjacent literals such as `"nested "` followed by a computed depth may be split awkwardly by the tool. That is cosmetic, because the concatenation is unchanged. Trailing comments inside initialisers, like the note on the `{-5, {}}` case, need to stay attached to their entry. Macros like `SCOPED_TRACE` and `EXPECT_GT` must keep their arguments intact.

Other files change alongside this one: the access-log tests, the HTML document parser and the store tests are all reformatted by the same run. Any place that already checks formatting, such as a CI step or editor settings, probably needs to use the same configuration. I still need to look at that.

No new behavioural test is needed. What the change has to guarantee is that nothing semantic moves. The full test suite, including the slow `StoreCrash` tests with their kill rounds, should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no further changes, and that check is what keeps the layout consistent from now on.